The tracking manager reaches upward: it includes the plug-in registry and pokes at its records and bridge directly. It also carries two unrelated jobs inside it: the hold modes, and the outside program's interface (tracker list, tracker selection, per-frame data, kill). That makes the manager hard to test without a real registry, and every change to plug-ins or the outside interface touches it. I want the manager to know plug-ins only through whatever the layer above hands it. The hold modes and the outside interface should live on their own. Hold-mode behaviour, tracker-list bytes and start/stop order must stay exactly as they are.

Today the manager calls plugins::pluginRegistry() in several places. It uses it to map the camera mode to a tracker index and identifier, to fetch a plug-in's start, stop and updatePlayerPosition entry points through reg.at(index), and to build the tracker list in btGetTrackersList. It also writes the arcade flag through pluginBridge().aoMode. FrameState holds more than frame data. It has the hold mode and frozen position, the ZAX_Info block and its lazy initialisation from effW/effH, the tracker list buffer, and a separately set eye-shift function. The dependency on the registry is the real problem. The bundling is what keeps the dependency tangled.

My plan is a table of function pointers that the registry fills in from above. The table covers index for a mode, identifier for a mode, start and stop by index, the updatePlayerPosition lookup, the arcade flag, and what the tracker list needs. The manager then calls through that table and treats a null entry as "no plug-in". I prefer this to handing the manager a registry interface class, because the project already wires subsystems with plain entry structs. Those structs are counted by static_asserts, so TrackingSystemEntries and the new plug-in table each need their count kept right there. I'll rename TrackingSystemHooks to TrackingSystemEntries to match, and fold the eye-shift source into it as eyeShiftSign. That drops setEyeShiftSource.

The hold mode and the bt bodies move out. They still need things the manager owns: the live camera mode, the static camera position, starting and stopping a plug-in by index, and setting the active index. I'll expose those through an internal header rather than the public one. btSetTracker has a subtle point. It changes the camera mode and forgets the source under the shared mutex in one step, so that the stopping plug-in's last pushes are refused. A single helper that stores the mode and optionally calls forgetSourceLocked under the same lock keeps that guarantee. In ComputeHeadPosition, the hold-mode block becomes one call that returns the position. That call must keep three behaviours: capturing the frozen point while tracking, using the static camera in mode 1, and in mode 2 falling back to the static camera when the frozen point is near zero.

There are edge cases in the index checks. callStop and callStart used reg.valid(index), which rejects out-of-range indices too. The new path only checks index >= 0 and a non-null entry. So the registry's start and stop entries have to reject invalid indices themselves, and I need to look at that on the registry side. publishRealToWorld must still run before start, even when the start entry is null. The updatePlayerPosition lookup now goes by index through the table, and I still cache it per tracker identifier.

resetTrackerManager used to clear everything by reassigning FrameState. Once hold mode, ZAX_Info and the list buffer live elsewhere, that no longer resets them. The reset has to call into both new units, or tests will leak a frozen position or a stale frame counter between cases. The btGetData screen-size setup and setEffectiveScreenSize go with the outside interface. The manager's public header loses the hold-mode and bt declarations and kTrackerListSize, and points readers to the new headers.

The tests that lived with the manager, around the tracker list and fake plug-ins, need a fixture that fills the entry table instead of adding registry records. They should still pin the exact tracker-list bytes and the overflow behaviour that keeps the built-ins and the terminator. They should also check that the stop/start order holds when leaving and returning to hold mode 0 and when switching trackers. Beyond that, updatePlayerPosition should be called once per frame through the entry, the arcade flag should get 1 or 0 as before, and a reset should clear the hold mode and frozen point.